The dialog units for export, import and registry file, along with the window-state code, sit in feature folders (hostsfile, import, zones, settings) even though they are form classes. They should live with the other windows under ui, so that the layout reflects what each unit is and the includes agree with it.

The test file that checks F1 help for each window pulls TExportForm, TImportForm and TRegistryFileForm from "hostsfile/ExportHosts.h", "import/ImportHosts.h" and "zones/RegistryFile.h". It does this while every other window it touches comes from ui. Those headers, and the matching sources whose opening comments call them dialogs with controls and layout, are forms. I am moving them under ui. WindowState goes the same way, out of settings. The non-UI pieces stay where they are, such as hostsfile/HostsWriter.h, which the main window still includes, and import/ImportRun.h, which ImportHosts still includes. Moving only the dialogs keeps the split honest: engine code in feature folders, windows in ui. The cost is that ui now reaches into import for the run logic.

Every include of the moved headers has to follow, because no forwarding headers are left behind. That covers the main window, the screenshot tool, the dialog tests, the main unit test, this help test, and the moved sources themselves. The build lists probably need the new paths too, and I still have to check that. Nothing changes in behaviour, so the existing tests building and passing is the check that matters.